The deleted-file scan on FAT volumes only finds folders it can reach by walking from the root. Clusters of deleted subfolders whose parent entries are lost go unrecovered. The scan should also look for these unreachable folder clusters. It should do so only when it is likely to pay off, because the extra pass costs time.

Today the volume class exposes the range fields for the formatted scan, plus its estimated count and FAT32 flag, but nothing that governs what the deleted scan does after its walk. The walk reads folders reachable from the root chain, so a folder cluster with no surviving parent entry is never visited. Finding such clusters means a sequential pass over the free clusters, and that costs reading them. That is why I want a setting, a small enum orphanSweep on CFatVolume with values Never, WhenDeletedFolders and Always. WhenDeletedFolders is the default: it runs the pass only when the walk met a deleted folder. A plain bool would not let the fuzz target force the pass on some inputs and keep the default on the others.

The sweep logic will live in its own class, FatOrphanSweep. It needs the same private access as FatDeletedScan and FatFormattedScan, so I make it a friend. It probably needs Open and the sector reads. The deleted scan has to record what its walk covered so the sweep can skip those clusters. That record includes the directory clusters it read, a folder for each first cluster, and seams and full ends of deleted folders. A test should check three things. With Never, the tree matches the walk alone. With WhenDeletedFolders on a volume without deleted folders, no sweep reads happen. With Always, an orphaned folder cluster turns up.